A few spots in PdfPageView don't follow the project's formatting conventions. Examples are the one-line repaint lambda in setSearchModel, the very long transform chain in viewportRect, and the ternary in paintEvent whose continuation lines up oddly. Please reformat these to match the style the rest of the code uses, without changing what they do, so the file stays consistent and diffs stay readable.

This is a formatting-only change with no change in behaviour. In setSearchModel the repaint lambda calls viewport()->update() on one line. It is connected to rowsInserted and modelReset, and that stays as is. I'm putting its body on its own line, the way the formatter lays out lambdas. viewportRect builds a QTransform from pixelsPerPoint() * zoomFactor(), maps the points rect, translates by pageRect(page).topLeft() and calls toAlignedRect(), all in one long expression. I'm splitting it so each chained call sits on its own line. In paintEvent the ternary that picks the current QPdfLink has both branches on one badly indented line. I'm putting each branch on its own line, aligned under the condition.

I'm not touching anything else, so the call order, operands and conditions stay exactly as they are. Since these three blocks look like what a formatter produces, the project probably has a formatter config, and I should check it before settling on the layout. If other code in the file drifts the same way, the same pass could cover it. No new test is needed. The existing build and any rendering or search tests should pass unchanged, which confirms nothing changed semantically.